The shard index reader only knows the single routing scheme that the pipeline's shard router hard-codes. Its per-shard file naming is tied to that router as well. Shard indexing, naming and verification should stand on their own, outside the pipeline, and support more than one routing kind. The shared test helper that checks an index against the shard files on disk has to keep working once that move happens.

The test helper loads the index through pipeline::LoadShardIndex, which returns an optional vector of IndexedShard. It then builds a pipeline::ShardRouter only to ask it for each shard's path, and compares every entry against the records, the byte size and the XXH64 hash it computes from the file. Once the index reader lives under shards, the helper's includes, namespaces and types all have to follow. Loading now yields an optional ShardIndex. That is a struct rather than a bare vector, because it probably also carries the routing kind it read, so the helper compares against its shards member instead of indexing the vector directly.

For paths I don't want to build a routing object just to name files. Naming depends only on the shard id and the shard count, and the reader and verifier already take it from shards::ShardPath and ShardFileName, so the helper should do the same. That removes its dependency on the router entirely. What the helper checks stays the same. The shard count must match, an empty file counts as zero records, otherwise records are the decompressed size divided by 32, and the size and hash are compared exactly. The rewritten-index test in another file needs the same renames, including FormatXxh64 and ShardFileName. Any other callers of the old pipeline headers probably still need a look.